End-to-end tests and benchmarks that run the program under Weston build their own setup by hand. Each one makes an Xvfb server, an X client for reading the screen, a Weston compositor and a program run, and each carries its own screen-waiting loop. The usual session object can only start the program right away on a bare X display. I want one session that can also run the program as a Wayland client of Weston. The caller should decide when the program starts, so the desktop can be readied first. Tests and benchmarks should then share one path for capturing, waiting and sending keys.

Right now ProgramSession's constructor takes a path, width, height, start options, depth and environment. It builds the X server, the X client and the ProgramRun in its member initialisers, so the program starts the moment the session exists. WaitForScreen loops on captures and stops early when `program_.Running()` is false. WaitForSplash always checks against SplashShown from title_screens. That fixed order is why the Weston test and the Wayland CPU benchmark avoid the session. They have to wait until Weston's shell has drawn its panel and background before they start the client, and the client needs Weston's environment and no X display.

I'll have the constructor take the path and a SessionOptions value holding server options, an onWeston flag and the ProgramStart. When onWeston is set, the session creates a WestonCompositor on the server's display at the server's size. Starting moves into StartProgram. Without Weston it runs ProgramRun with the X display and the options as given. With Weston it merges the compositor's ClientEnvironment into a copy of the start environment and passes no X display. I use merge on purpose: keys the test has already set stay as the test set them, so something like kNoLeakCheck is not overwritten.

Because the program may not exist yet, program_ becomes a unique_ptr. WaitForScreen then ends early only if a program exists and has stopped. Before StartProgram it just polls captures until the condition holds or the deadline passes. WaitForSplash takes the "shown" predicate as an argument. The header probably gives it a default of SplashShown, since the CPU benchmark calls it with no argument, and that is why title_screens.h no longer has to be included here. I'm also adding StartDesktopHelper. It launches a child on the X display with NO_AT_BRIDGE=1, so no accessibility bus outlives the test's session bus. The child gets its own process group, and its output goes into a shared helper pipe that the session keeps.

Every caller has to switch to the new constructor and call StartProgram. That covers the CPU benchmarks, the settle-based session test and the Weston test. Tests should check three things: on Weston the splash shows with black corners, keys reach the card, and ESC exits with status 0 and empty streams. They should also check that a session with no program still times out cleanly in WaitForScreen.